The settings dialogs (model properties, viewing properties, list parameters, graph property sheet) each carry their own copy of the same Update/Recall/Reset/Apply/OK handling. The copies can drift apart and behave inconsistently. The button and commit logic should be shared, so that the dialogs behave alike and a fix made once reaches every dialog.

Today CModelPropertiesDlg declares its own OnInitDialog, OnUpdate, OnRecall, OnReset, OnOK and OnCommand next to DoDataExchange. The sibling dialogs repeat near-identical TakeControls, ShowValues, EnableApply/SetModified and Apply/OK paths. I'm moving that common flow into a shared base, CSettingsDialog. Each dialog then declares only what differs: its working lists through WorkingLists, and hooks such as TakeForUpdate, TakeForApply, ApplyWorking and AfterDefaults. For the model dialog, ApplyWorking is probably not needed. The document copies the working list and applies it itself on OK (COrventDoc::OnPreferences), so the dialog only has to commit its controls.

The model dialog has one subtlety. "Update" stores the settings but leaves out the title, so TakeForUpdate goes straight to TakeSettings. On Apply/OK the title must be written only after every other control is accepted, so that a refused value leaves Title as it was. Tests should check that a refused setting keeps OK from closing and leaves the title alone. They should also check that Update never touches the title, and that Recall/Reset still work on the single working list.